When the study log cannot be written, the window still counts the failed search as one more and corrects p-values against that guessed count. A search that compared nothing also gets counted. The window should judge only the searches the study actually counted, and it should keep each setting's outcome alongside the log.

Today countInStudy in the main window takes a setting line as a string and returns an int N. If the log throws, it falls back to log.count() + 1, reports the error, and showSearchResult feeds that N into testAgainstRest. Every search is counted, even one with nothing to compare. showStudyCount and startNewStudy read the count directly, so a log that cannot be read breaks them too. The command-line side already moves toward a StudyPlace with a rank, where rank 0 means not counted, and toward a structured StudySetting. The window header should match: countInStudy takes a StudySetting and returns a StudyPlace, and showSearchResult takes the structured setting instead of text.

I rejected keeping the int with a fallback, because it judges tests the study never paid for. Instead, countInStudy runs record inside guarded and returns a default place on failure. The window counts only when comparesWithRest holds. Both chance and rest tests receive the place. A new noteInStudy stores the p, adjusted p and verdict of a counted setting. The header needs the study_setting include. Tests should pin down three things: a failing log gives an uncounted verdict, an empty comparison is not recorded, and a repeated setting keeps its rank.